Appending one of the program's own text files (escaped or quoted) to an open table uses its own column-matching code, separate from the matching used when appending a delimited text file. The two can drift apart, and the new importers for workbooks and SQLite databases have nothing to reuse when they append a table they have already read. Appending any already-read table should match columns and count dropped values exactly as a delimited append does. If memory runs out, nothing should be appended. Loading a text file by its recognized kind should also be available outside this class.

Today `TTextInput::Load` switches on the file kind itself: `LoadCsvFile` for VekEscaped, `LoadTxtFile` for VekQuoted, and `LoadTextTable` with the options and report for Delimited. `Append` sends Delimited files to `AppendTextFile`. Any other kind is loaded into a scratch `TQor2` and passed to the private `AppendOwn`. That method builds its own name map with `NameKey`. Every source field must match a distinct, still-unclaimed table field, otherwise it falls back to position. It then appends row by row through `AppendFrom` and counts non-empty values in unused source columns as `droppedValues`. So there are two matching implementations, and only one of them goes through `ColumnMap` and `Reporting`. Because rows are appended one at a time, a failure partway can also leave a partial append.

I want one free `AppendTable(table, source, report)` next to `AppendTextFile`, and one free `LoadTextFile` that holds the kind switch. Workbook and database import can then call both. A second hand-written matcher for sheets would just repeat the `AppendOwn` problem. `ColumnMap` is tied to a `TTextReader`, so I'll give it a constructor that takes a pointer to header names, with nullptr meaning no header, and make the reader constructor delegate to it. `AppendTable` passes the source's field names as the header and the table's names as the fields. It maps each source column once through `map.Field(c)`, collects the rows in a `TRecordBuilder`, and calls `AppendRecords` only after `Finish` succeeds. That gives the all-or-nothing behaviour on OutOfMemory. `Load` and `Append` then shrink to calls into these two functions. `AppendOwn` goes away, and its declaration in the class header probably has to go too.

Edge cases: a source with fewer fields than the table, where the missing fields take empty values. A source field whose name is empty or unknown, which should force positional matching. Duplicate names. A source with no fields or no records. The name-versus-position rule now comes from `ColumnMap`, so I need to check it still gives what `AppendOwn` gave for the own-format files.

Tests should pin down several things. A by-name append with reordered columns. A positional fallback when one name is foreign. `droppedValues` counting only non-empty extra values. `records` and `byName` in the report. `Load` giving the same result as before for each of the three kinds.